On the treasure chest outcome screen, the title line ("found" or "jackpot") is drawn at a fixed position above the loot panel. In scripts with tall line metrics, such as Arabic, the rendered title is taller than the room reserved for it, so it runs down into the loot panel and overlaps it. The title should always stay clear of the panel, whatever the language. Nothing should change for languages that already fit.

Right now the caller works out `titleH` and places the panel at `y + titleH`. `drawOutcomeTitle` only gets `y` and `panelW`, and for the non-trap case it calls `drawTextTop` at `y`. The block height is never consulted. The jackpot size also pulses up to about 1.06 × 24 × s, and Arabic line boxes are tall, so the measured text height can go past `titleH` and the glyphs reach into the panel. I won't grow `titleH` in the layout. That would push the panel and button down for every language and would change the vertical centering computed in `top`. Instead I pass `titleH` in as `blockH`, measure the title with `measureText` using the same style it is drawn with, and shift the draw point up by max(0, th + 2·s − blockH). A title that fits with 2·s to spare keeps its old position exactly. Only one that would come within 2·s of the panel rises, keeping a 2·s gap above the panel.

Edge cases: the pulse changes `th` from frame to frame, so a tall title may move slightly with the size. That is acceptable, because clearing the panel is the goal. The upward shift can eat into the space below the chest, which probably still has slack from the 232·s offset. I'm leaving the trap branch alone for now, though its text probably deserves the same check later. A test should render an Arabic locale in the jackpot state and assert that the title's bottom stays above `y + titleH`, and that a Latin title is drawn at `y` unchanged.